The JSON records from the diff tool identify each change only by an opaque symbol id, plus a message and a span. Someone reading a report without the contract file open cannot tell which Rust item or wire name a change is about. Each record should also carry the item's Rust path and its name on the wire, where it has one.

Right now a `Change` carries a `symbol` id, a message, a span and a side. `json_record` writes the id as a string. The id alone does not tell a reader which Rust item it is. I want two optional fields on `Change`, `rust_path` and `wire_name`, written as null when they are missing. The names should be looked up after diffing, by mapping ids to names from the contract the change's side points at. Doing that at each `emit` site would mean threading names through every call. The base contract is needed for removed items, because they do not exist in the new one. `Change` gets new fields, so I am replacing the positional construction in `emit` with named assignments.

The map covers types and their fields, enum variants, error variants and their tags, endpoints (method plus route), and path and query params. Whole types and errors have no wire name. Package-level changes have no symbol, so both fields stay null. The test should pin an added enum variant (`api::Genre::Drama` / `Drama`). It should also pin a removed field, `api::Book::pages` / `pages`, which is resolved through the base.